Method names across the logic classes mix styles. The BrowserLogic hooks, keyword and URL helper begin with a capital letter (Keyword, AuctionIdFromUrl, ReceiveData, ReceiveMessage), while other members such as readAuctionIdFromUrl are lower camel case. All member functions should follow the lower-camel-case convention so the codebase reads consistently.

BrowserLogic's header declares the static Keyword and AuctionIdFromUrl with capital first letters. It also overrides ReceiveData and ReceiveMessage, which are inherited through PanelLogic from LogicClass. Its private readAuctionIdFromUrl is already lower camel case. The mismatch comes from the base interface, so renaming only this header would break the overrides. The virtuals in LogicClass (logicInitialize, loadInterface, unloadInterface, receiveData, receiveMessage) have to be renamed together with every subclass. That means PanelLogic, MainLogic, GroupingLogic, AccountLogic and probably others, including the explicit PanelLogic::receiveMessage call.

The rename also reaches the helpers these classes call: the LogicManagerBridge sendData, sendMessage, loadInterface and sendIFCommand; the InterfaceCommands factories; IniFile, TextEncryption, AppPath and the session. Callers of keyword() and auctionIdFromUrl, such as the BrowserLogic constructor and probably tests, need updating. Any old name left behind either fails to compile or, if it was a virtual, quietly stops overriding. The override specifiers guard against that second case. Behaviour stays the same. Existing tests of auctionIdFromUrl, including the "?http" carried-address case, should pass under the new names.